When the player is already running and the user starts it again, for instance from a launcher or by opening a file, the running window is asked to raise itself. On Wayland, and often on X11 with focus-stealing prevention, that request is ignored or only flags the window as wanting attention. The desktop passes the new process an activation token in its environment (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), and today that token is lost. The later start should carry each valid token across to the running player, after the raise, so the desktop lets the existing window come to the front.

Right now a later start connects to the running player over the local socket and writes only what EncodeRaiseRequest builds from the files. On its side the running player calls RaisePlayerWindow, which un-minimizes, raises and activates the window and any owner-less modal in front of it. Under a compositor that requires activation tokens, a request like that from a process that never got input is usually refused. The token the desktop gave the new process stays in that process's environment and is lost when it exits.

So the later start has to read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and append one activation request per token after the raise request. The listener then needs a third callback beside the raise and open-files ones, and that callback receives an ActivationToken that carries a kind (Wayland or X11) and the token string. I'd rather keep the raise request unchanged and send the tokens as separate trailing requests than put them inside it. That way a start without tokens sends exactly the raise, and each token kind is handled on its own. The running player picks what applies to it: the Wayland token only when the platform name starts with "wayland", the X11 startup id only under xcb. On Wayland, Qt's shell takes the next activation's token from the environment, so I put it there and then bring forward the modal if there is one, otherwise the window. On X11 I raise first and then send the activation with the startup id for the window and any modal in front. RaisePlayerWindow's modal check becomes a shared helper.

Bad tokens must not be sent. An empty variable gives no request. A token longer than kMaxActivationToken, or one with a space (which would break the encoding, and a startup id can't contain one anyway), should be dropped by the encoder, probably by returning an empty string. Both variables may be set at once, and then both requests follow the raise in order: Wayland first, then X11. The main window wiring passes ActivatePlayerWindow as the new callback.

Tests go in a fixture that listens for raise with the raise and activation callbacks, leaving the open-files one empty, and records what is served as strings. It creates the instance block with a window id already written, so the hand-over goes ahead. Teardown clears both variables and removes the block. One test sets both tokens and expects raise, then "wayland wl-42", then the X11 one. It then unsets the Wayland token and expects only the raise and the X11 entry. Another expects just "raise" with no tokens, and again when the startup id contains a space and the Wayland token is one character over kMaxActivationToken. Both tests pin the order and check that nothing extra is served.